The IF, WHILE, REPEAT…UNTIL and FOR statements each repeat the same steps inline: evaluate the expression, convert it to a boolean or an integer, and report a failure. The duplication is easy to get out of step. One shared path is wanted so these statements report conversion errors the same way. Behaviour should stay as it is.

Today ExecIf, ExecWhile and ExecRepeat each call EvaluateOrReport, then ToBoolean, and on failure report TErr::InvalidCondition against the expression's range. ExecFor does the same twice, for the from and to bounds, with ToInteger and TErr::InvalidLoopValue. I want two evaluator helpers next to EvaluateOrReport. EvaluateCondition yields a bool and EvaluateBound yields an int32_t, and each reports its own error on unit.range. A single generic helper taking the error id would save little, because the target types differ.

The order of checks must hold. In ExecFor the lateErr check still sits between the two bounds. In ExecRepeat the condition is still evaluated before LoopJumpEnds, so a bad UNTIL expression is still reported even when BREAK ends the loop. In ExecWhile, a false result and a failure both return. The header needs the declarations. Tests should pin that a non-boolean condition and a non-integer bound still report their errors at the expression's range.